The test helper `RandomDeal` and the benchmark board list both have their own copy of the same shuffle-and-deal code. Dealing a random deal from the generator should live in one place in the library, where tests, benchmarks and tools can share it. That way the copies cannot drift apart.

Today `RandomDeal` in the test header builds the 52-card deck with `MakeCard`, does a Fisher–Yates shuffle driven by `random.RandomInt(i + 1)`, ORs each card into `holdings[i / 13]` by suit, and returns `MakeDealText(holdings)`. The benchmark's `Boards()` repeats that loop body word for word. I am moving it into the library next to `MakeDealText`, as `ShuffledDealText(TRandom&)`. I declare it in the deal header, which now needs the Random header, and the source file needs `<vector>`.

I keep `RandomDeal` as a one-line forwarder so its test callers stay as they are. The call order on the generator matters. The benchmark still draws the shuffle first and then `RandomInt(7)` for the bid. The function must draw exactly the same numbers in the same order, so that the seeded boards (seed 20261215) and the test deals come out identical. A test should pin a fixed seed to a known deal text and check that every deal holds 52 distinct cards, 13 per hand.